A BCD byte whose low half-byte is not a decimal digit, such as 0x1A, decodes to 255 today, so its time or date is rejected outright. Any byte up to 0x99 should decode as high half-byte × 10 + low half-byte, with callers judging the range. Only bytes above 0x99 should still read as 255.

Right now decodeBcd returns 255 when the byte is above 0x99 or its low half-byte is above 9. Otherwise it returns high × 10 + low. The header comment says a low half-byte that is no digit is "not a number of two digits". I want to drop the half-byte check and keep only the byte > 0x99 test. Then 0x1A reads as 20 and each caller decides whether the value fits, for example an hour below 24 or a minute below 60. That check is the range check the event and clock decoders probably already make. I also rewrite the header comment so it states this contract.

The tests follow from the new contract. In the EventReply table, the "minute nibble above 9" case (0x1A as minute) now decodes to 20, a valid minute, so its expected false no longer holds and I drop it. The comment above that test should say "above 0x99" instead of "damaged". In the Protocol clock test, 0x1A in the first UnitClock field would now pass. I change that field to 0xA0 so the test still covers the no-number case. The "hour byte above 0x99" case stays and still pins the 255 path.